Building a row's canonical text, and hashing it, costs too much when the journal is checked against large tables. The append helpers write into a QByteArray, which goes through QByteArray::number and QLocale formatting and makes temporary allocations for every field. Callers that batch rows and hash their text want these helpers to write into plain standard strings instead. The canonical output itself must stay byte-for-byte the same.

Today the header declares ajouterChampCanonique, ajouterEntierCanonique, ajouterReelCanonique, ajouterTexteCanonique and ajouterNulCanonique with a QByteArray sink. Their implementations build small temporary QByteArrays: the number for integers, the shortest-form text for reals, and the escape sequences for control characters. The confrontation of tables is about to copy rows into batches and hash spans of one shared buffer, and a std::string suits that better. So I am changing every signature to take std::string& and adding the string include. Field names and text stay QByteArrayView, because readers already hold them that way.

The implementations have to follow: integers through std::to_chars, reals through the shortest-form helper in reelcourt, then the same check for '.', 'e' or 'n' before appending ".0". Control characters become "\u00" plus two lowercase hex digits. ajouterValeur, valeurCanonique and ajouterValeurBrute in the confrontation also switch to std::string. Tests should pin the exact output for negative and extreme integers, for whole reals, exponent forms, infinities and NaN, and for text holding quotes, backslashes, newlines, 0x7f, other control characters, and non-ASCII UTF-8.